A new profile (INI) file reader and writer needs to work on UTF-16LE files byte for byte and compare section and key names regardless of ASCII case. It should not depend on the host's byte order. Today the codepage helpers only turn UTF-16 into little-endian bytes, and back, inside the iconv conversion routines. There is also no shared case-insensitive comparison for either UTF-16 or UTF-8 text. The codepage module should expose both operations so the profile code and its tests can use them. Existing conversions must behave exactly as before.

Right now `ToUtf16` runs iconv into UTF-16LE and then assembles each char16_t from the low byte and the high byte by hand. `FromUtf16` does the opposite. It copies the input into a temporary u16string, splits each unit into two bytes, and hands those bytes to `Run` with "UTF-16LE". Both loops are written inline, and the temporary copy in `FromUtf16` serves no purpose, since a string_view can be indexed directly.

The profile code needs this same serialisation. It reads a UTF-16LE file after its FF FE mark, scans it as char16_t, splices in an edited line, and writes it back. Its tests build such files from u16string literals. So I am lifting the two loops into public `ToUtf16LeBytes` and `FromUtf16LeBytes`, declared in the header, and rewriting `ToUtf16` and `FromUtf16` to call them. `FromUtf16LeBytes` sizes its result as bytes.size() / 2, so an odd trailing byte is dropped. That is what the old code did with iconv output, and it is what the test for a UTF-16 file with a stray trailing byte relies on. Neither function touches a byte-order mark; that remains the caller's job.

Section and key lookup in profile files ignores ASCII case. One scanner is templated over char16_t for UTF-16 files and char for UTF-8 files, so the comparison is needed in both unit widths. I am writing a single template in an anonymous namespace with two non-template overloads, one for std::u16string_view and one for std::string_view. Keeping the public surface non-template keeps the header simple. The fold maps only 'A' through 'Z' to lowercase by adding 32 and leaves every other unit unchanged. That means non-ASCII letters, and UTF-8 bytes at 0x80 and above, must match exactly. I am avoiding towlower and locale functions on purpose so the result does not depend on the runtime locale. The size check comes first, and because the fold never changes length, the sizes must match.

There are a few edge cases. Any high byte is carried through the casts, so surrogate units round-trip unchanged through the byte helpers. In the char overload, c >= 'A' and c <= 'Z' is evaluated on plain char, which may be signed. Bytes at 0x80 and above then compare as negative and fall outside the range, which is still correct. Empty inputs give empty outputs.

The profile tests, which use `ToUtf16LeBytes` to build file contents, cover this indirectly. A small direct test should also check three things. First, a round trip through both byte helpers, including a unit above 0xFF. Second, that an odd-length input drops its last byte. Third, that `EqualsIgnoreAsciiCase` treats "Setting" and "SETTING" as equal, rejects strings of different lengths, and does not fold non-ASCII letters. The existing codepage tests should pass unchanged, since the conversions produce the same bytes.